When the driver program exits because it cannot open the board, or because the timing configuration is bad, the bridge reports only a generic reason such as "the board could not be opened (see the program's lines on standard error)". This goes to its log line, the driver_exit event and the retained health reason. An installer looking at MQTT health then has to dig through the journal to find the program's actual explanation, for example that SPI is switched off and how to turn it on. The reported reason should carry the program's own last line on standard error, kept to a bounded length. That line should still reach the bridge's own standard error as the program wrote it.

Today `on_driver_exit` calls `exit_reason(status)` three times: for the driver_exit event's "reason", for the "program ended: …" log line, and for `program_reason_`, which feeds health. `exit_reason` maps a status to fixed text. For the platform and timing codes it appends a pointer to the program's stderr. Nothing in the service loop reads that stderr, so the specific words never reach MQTT. The run loop polls signal, mqtt, output, report and exit descriptors, five entries in `fds`.

I want the driver process to own a stderr pipe and remember the last line it saw. `exit_reason` should take that line as a second argument and produce "why: line" when the line is present. The "(see the program's lines on standard error)" hint stays only for codes where the program is known to explain itself and nothing was captured. In `on_driver_exit` I compute the reason once, from `driver_.last_error_line()`, and reuse it for the event, the log line and `program_reason_`. That way the three can never disagree. I could have had the service read the stderr pipe itself, but `DriverProcess` already owns the other pipes and their lifetimes, so it should also own this one.

The loop needs a sixth poll entry for `driver_.error_fd()`. When it is ready with POLLIN, POLLHUP or POLLERR, the loop calls `driver_.read_errors()`. A negative descriptor is skipped by poll, as the existing comment notes, so there is no harm while no driver runs. The last line may still be sitting in the pipe when the exit is noticed. `close_pipes` therefore has to drain it and finish any partial line before closing. The bytes must also be passed on whole to the bridge's own stderr, so the journal still shows them verbatim.

A program can flood stderr with one endless line. The kept line must be bounded, cut with an ellipsis, and never split a multi-byte UTF-8 character. The loop must keep serving the broker during the flood. Tests should pin two things. A driver that echoes an SPI message and exits 3 gets the exact retained health reason "the board could not be opened: <line> (status 3)", and the log shows both its raw line and the bridge's line. A 1 MiB flood of "é" ending with exit 1 yields a reason of whole characters followed by "…", and a pickup command still gets its result.